The spot and fiber pattern drawing routines take the raw text of the power box and parse it themselves. Their entry points also carry opaque names (PatternDisp, PatternDisp3). The drawing code should receive the intensity exponent as an already-parsed optional number. Parsing should happen where the dialog reads its boxes. The entry points should get names that say what they draw, so callers and tests read clearly.

Right now the spot pattern code has a helper, spotPower, that turns the power box string into an optional Real. It returns nothing for empty text and otherwise whatever leadingNumber yields, so "0.5x" gives 0.5 and "abc" gives 0. drawSpots calls it on in.powerText. The fiber code repeats the same parsing inline on its own powerText and then raises the strongest intensity to that power. That is UI text handling living inside rendering, and it is duplicated. I'll move the parsing to a single dialog-side helper that keeps the same semantics. Both inputs then carry std::optional<Real> power, and drawSpots just binds a reference to in.power.

spotGrey already takes an optional power, so nothing changes there. I'm renaming PatternDisp to drawSpotPattern and PatternDisp3 to drawFiberPattern, which means updating the headers, tests and benchmarks. The spotPower assertions go away with the helper. Its empty, trailing-junk and non-numeric cases should probably be re-pinned against the new dialog helper. The existing tests switch to setting in.power = Real(...) directly. Power-of-one and overflow behaviour should stay unchanged.